The company-group tests cover position lists and the position-code check, but nothing checks how the module reads a feature flag for the current company and country, or how scores are rounded. A flag that is off, has no row for the company, has an unknown code, or is stored with padding blanks should each come back correctly. A failed read should give a message that names the flag. Half-way values should round to even. These tests should also catch errors through the shared test helper that the other suites now use, not a copy of their own.

The suite sets up a demo database and builds a ModuloPrueba per company. It checks the position lists, the wrapped error from ValidaGrupoEmpresarial, and the refusal of a bad COD_CARG on the plan node. It catches exception messages with a local mensajeDe. The other test files now catch refusals with a shared messageOf from TestTools.h. The plain form is used here, and a typed form, messageOf<EDatabaseError> and the like, is used elsewhere. I switch the two existing call sites to messageOf so every suite captures messages one way. The old local helper then needs a look to see if anything else still uses it. If nothing does, it can go.

The feature-flag read, VerNexoFlags, has no coverage. I want one data-driven test that sets the session company and the form's country, then compares the returned QVariant. Company 2 with Q0000190 should give "S". Company 1 with the same code should give "N". Company 3, with the country set to 218, has no row and should also give "N". So should an unknown code, Q9999999. The padded case needs data the demo database probably lacks, so initTestCase inserts a GN_NEXOF row for Q0000300, country 170, company 2, with the value '  S  '. The expectation is "S", which pins down that the value is trimmed before it is compared or returned. After every call, QryGnNexof must be inactive, so the query is not left open between reads.

The error path matters just as much. With the form's country set to -1, the read should fail. The caught message should read exactly "Error leyendo NEXOFLAG 'Q''0190': sin país". I pass a code with an apostrophe on purpose. The expected text shows the code quoted with the quote doubled, the same way it would be written into a statement. It also shows the underlying reason passed through after the colon. I probably get "sin país" from the test double refusing a negative country. I need to confirm that this is where the reason text comes from, not something the module makes up. A full comparison, not a contains, keeps the prefix and the quoting from drifting.

Rounding lives in TDtmAcSemaf::RoundDecimals, which takes a value and a quint8 count of decimals. The cases pin down half-to-even. 2.5 goes to 2 and 3.5 goes to 4. -2.5 goes to -2 and 0.5 goes to 0. -7.25 at one decimal goes to -7.2, and -7.25 is exact in binary, so that case tests the even rule rather than representation noise. Two further cases cover values that are not at the half: 12.3456 at two decimals should be 12.35, and 2.6 at zero decimals should be 3. I cast the result to double before QCOMPARE in case the function returns another floating type. QCOMPARE's fuzzy double comparison covers the last-bit differences that scaling can leave.

I considered making the flag test query GN_NEXOF directly and comparing rows. I chose not to. That would restate the lookup instead of checking what the module returns to its callers, including the "N" default for missing rows. Using the real module through ModuloPrueba keeps the company and country inputs the same as in production use.

The header comment of the file grows to list the flags read per company and country with their wrapped error, and the rounding of scores. The new slots are declared alongside the existing ones. No other setup changes beyond the one inserted row. Company 3's lowercase group flag from the existing setup does not affect these tests.